The getter's reply helpers keep their own copies of wire rules that other parts of the code also need. These are reading an address's scheme, checking text for control bytes, and splitting a header line. The WinInet layer has yet another scheme reader for redirect targets. The copies can drift apart, so the getter and the redirect path may disagree about what counts as a scheme or a clean header value. One shared set of rules should serve them all, and the reply helpers should keep only answer parsing and failure wording.

Today getterreply owns AddressScheme, which lower-cases a scheme name and treats "host:port/path" as having no scheme, and IsHeaderText, which rejects any byte below 0x20 or 0x7F. HeaderValue splits each raw-head line at the first colon by hand. The WinInet shim has LocationScheme for redirect targets. It repeats the scheme-name character test but has no port rule. That makes two answers to one question. The plan is to send all of this through the shared httpwire rules. SchemeOf replaces AddressScheme in Execute. HasControlBytes replaces IsHeaderText, with the sense flipped. AfterHttpScheme replaces the literal "http://" strip in SplitHostPath. SplitHeaderField drives HeaderValue.

In HttpSendRequestA, LocationScheme goes away, and the non-http check moves out of the redirect condition. The scheme string now comes out of ResolveLocation. I still need to confirm that ResolveLocation itself rejects targets that are not http. Otherwise the rule "never send a TLS address in clear" weakens for redirects. The fake response head used to parse the sent request headers in QueryValue changes its status from 000 to 200. The shared head parsing probably refuses a 000 status, but I should check that.

The header comment for GetterReply should point to the shared wire rules for schemes and control bytes. The getter tests for AddressScheme and IsHeaderText move out with the code. Those cases belong next to the shared functions: "localhost:8080/x" has no scheme, "file:/etc/passwd" does, "1http://h/" is rejected, and CR LF and tab count as control bytes. The remaining getter tests cover raw-head values, including duplicate and empty fields, plus Content-Range and failure texts. They should pass unchanged through the new splitting.